Several sources, including the Windows test helpers, the socket and file-lock code, the crypto helper and the simulated-node tests, do not match the project's formatter settings. Some lines run past the column width the project now wants, and in the test helper header the Windows and Winsock includes are not in the order the formatter's include sorting gives. Running the formatter therefore rewrites these files, so any formatting check is noisy and real edits get mixed with whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The helper header includes winsock2.h before windows.h and has several long calls: the CreateProcessW call in the Started constructor, the CreateFileW lambda in runCaptured, and the CreateProcessW call and WaitForSingleObject/GetExitCodeProcess condition there too. These lines exceed the narrower column limit the formatter now uses. The other files have the same kind of overlong lines: LockFileEx and CreateFileW in lockFileExclusively, BCryptGenRandom in secureRandomBytes, FormatMessageA in errorText, the push_back loops in both waitAny versions, and the client helper and rpcauth cases in the simulated-node test.

I want the formatter to do this work, not hand-wrapping. That way the output is exactly what a later run produces and stays stable. So every wrap follows the formatter's rules: arguments fill each line and continue aligned under the open parenthesis, a one-line member body is spread over several lines, a for body moves to its own line, and the long && condition breaks after the operator. None of this touches tokens or argument order, so behaviour stays the same. The 60000 ms wait, the exit code of 9 on TerminateProcess and the handle flags all stay as they are.

The include swap is the one change that is more than whitespace. Sorting puts windows.h before winsock2.h. Unless something like WIN32_LEAN_AND_MEAN is defined, windows.h can pull in the old winsock.h and clash with winsock2.h. So I still need to check how the build defines that, or whether the header needs a guard so its include order is kept. I should not just accept the sorted order without that check.

Nothing else should change. The check is that the Windows build still compiles under Wine, that the existing tests pass unchanged, and that running the formatter again over these files leaves them as they are. I am not adding any new test, because behaviour is meant to stay identical.